Parts of the relay startup code are wrapped more narrowly than the project's formatter lays them out. This affects the `makeEngine` signature, the line choosing `protocolInfo` from the served channels, and the call that builds the engine in `runRelay`. Running the formatter over the file therefore rewrites them. Those rewrites then turn up as noise mixed in with real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later work here stays easy to review.

Today `makeEngine` is declared with one parameter per line, except `mediaServer` and `snooperEnabled`, which share a line, each aligned under the opening parenthesis. The `protocolInfo` constant in `runRelay` spreads its conditional over three lines, picking `served->get()->channels->protocolInfo` when there are channels and otherwise `ChannelList{}.protocolInfo`. The `makeEngine` call breaks after `snooperSlot`. The formatter packs these differently. For the signature, it breaks right after the opening parenthesis and fills each continuation line to the column limit. It fits the conditional on one line after a break at the `=`. It moves `options.dlnaEnabled` up onto the first line of the call's arguments.

I am only reflowing, not editing. The parameter list, its types and order, the conditional and both of its branches, and the argument order of the call all stay exactly as they are. The comment above `makeEngine` and the body that follows are left alone. I could hand-tune the wrapping to look nicer, but anything other than the formatter's own output would simply be rewritten on its next run. So I take its layout verbatim rather than argue with it.

Other files in the project get the same kind of reflow. One of them also gets real behaviour around guide reloading. I keep this file purely cosmetic so that nothing here needs to be read as a logic change. No new test applies. What matters is that the file compiles as before, that existing tests still pass unchanged, and that running the formatter over the file again leaves it untouched.